Mask buttons can't change how they look at run time. Their caption, tooltip, position, size, colour and picture come fixed from the project's button definitions. The button-style routines need to change them, for example a check button that keeps its on/off state in its tooltip. The view must then show the new look. Without this, masks that restyle their buttons look wrong.

Today ButtonToolTip reads straight from buttTags_, the definitions loaded from the mask library. Nothing is kept per mask that the running code can change. Since buttTags_ is the loaded project data, editing it in place would mix the definition with the live state. I'd rather keep a separate vector of looks. It is rebuilt in caricaDefinizioni right after LoadButtTags, copying caption, tooltip and geometry, with BackColor -1 for the standard face and no picture. Index 0 there is button 1, unlike buttons_, where [0] is unused.

The accessor returns a pointer, or null outside 1..size. It has const and non-const forms, so callers can edit in place. Then they call ButtonAppearanceChanged, which tells the view (when there is one) to redraw the buttons. ButtonToolTip then reads the live tooltip. A test should cover a fresh load matching the tags, null at 0 and at size+1, and a changed tooltip coming back through ButtonToolTip.